Resolving symlinks in settings path handling fails on links whose target is longer than a fixed buffer: they return a "name too long" error even when the filesystem allows the link. Link targets of any length should resolve, with real OS errors still reported.

Right now follow_links loops over links up to max_links and reads each one with ::readlink into a string sized PATH_MAX. If the returned length equals the buffer size it gives up with ENAMETOOLONG, because a truncated target cannot be told apart from one that fits exactly. So the cap comes from PATH_MAX, not from the link, and the code needs limits.h only for that constant. I could grow the buffer and retry, but fs::read_symlink already does that and returns a path directly. Since I am already using fs::path, calling it with an error_code overload keeps the non-throwing style.

On failure I map ec.value() into os_error. That probably carries the same errno values as before, though it is worth checking that make_error and os_error expect a plain errno. The handling of relative targets against parent_path, the ELOOP limit and the followed flag stay as they are. With PATH_MAX gone, the limits.h include can go too. A test should create a symlink whose target is longer than PATH_MAX and check that it resolves. It should also check that a relative link still resolves against its own directory, and that a link cycle still reports ELOOP.